Several test files each carry their own private copy of the same loopback helpers: one picks a free port, another checks whether something is already listening on a port. The copies are identical and drift-prone. The tests should share one implementation so that a fix to port probing applies everywhere and new tests can reuse it.

Today this test file defines its own freePort in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0 and returns the port it was given. TinyProxy's start then waits up to 30 seconds through Test::serveUntil, using an inline lambda that connects a QTcpSocket to LocalHost and waits 100 ms per attempt. Another test file holds the same freePort and a named listening function with that same socket probe. I will move both into a shared support header, support/LocalPorts.h, in the Lunovex::Test namespace. Each test then imports them with a using-declaration, and TinyProxy's readiness check becomes a one-line call to Test::listening(port_).

The behaviour must stay exactly the same: the same loopback address, the same 100 ms connect timeout, and the same 30-second overall wait inside serveUntil. That way no test's timing changes. After the move, QTcpSocket and QTcpServer may no longer be needed in these files. I will check that before dropping those includes. I also still need to look for any other tests that keep a copy of these helpers. The existing proxy and server tests passing unchanged is the check that matters. A tiny test of the shared helpers could also confirm that a port returned by freePort is not listening until something binds to it.